Opening a plug-in module checks the path on disk before it tries to load it, and keeps a copy of the path that it never needs. The load itself should go first, with the success path doing nothing extra. Only when loading fails should the path be examined, so that a missing file or a folder is still reported plainly rather than with the loader's wording.

Today Open copies the path into mPath, calls stat, and returns kCannotLoad with strerror(errno) or "it is a folder" before dlopen runs. Only after that does it prefix "./" to a name without a slash and call dlopen. So every successful load pays for a stat it does not need, and the answer depends on a check made before the load rather than on the load. I reverse the order. I call dlopen first and return kOk right away if it succeeds. On failure I take dlerror's text, or "unknown reason", and then stat the path. If stat fails, its strerror replaces the loader's text. If the path is a directory, "it is a folder" replaces it. Any other failure keeps the loader's message, which is the useful one for a bad binary or a missing dependency. The errno I read is stat's own, since stat is the call just made. Passing ("./" + path).c_str() straight into dlopen is fine, because the temporary lives until the call returns.

The Windows Open gets the same order using LoadLibraryA and GetFileAttributesA. I drop mPath and Path() from the class. Any callers of Path() still need a look. Tests should pin down that a good module loads, that a missing file reports the system's message, that a folder reports "it is a folder", and that a bare name is still resolved against the current directory.